The standard shape test site sets no deduplication threshold of its own, so its young group is judged only against whatever default applies. The fixture should hold a site-specific threshold for its virtual machines, so tests exercise how a site's configured threshold steers deduplication.

Today buildStandardShapeSite builds daily groups with 60 days of history, multi-stream groups, a young group that the deduplication rule judges, outliers, queued jobs, later history and one detect with feedback. The site's database holds no deduplication threshold of its own, so the young group is probably judged against a built-in default. That leaves the path where a site configures its own threshold untested by this workload. I will insert a row into DEDUP_THRESHOLD for 'VMware' with a value of 40.0, using executeSql after the history and later data are inserted and before the queued jobs and the detect run. That way the detect sees the threshold. A configuration flag is not needed, because the fixture already writes data straight into the database.

The declaration comment in the header has to say that the young group is now judged with the site's threshold, so anyone reading the shape knows about it. Tests that use this site should pin down the verdict on the young group under the 40.0 threshold. Any expected outputs that assumed the default probably need a look and may need updating.